Long text reports do not reliably open at their first line. The report window can come up with the cursor and view somewhere other than the beginning, so the title and opening rows may be out of view. Text and formatted reports should both open scrolled to the start, since readers begin at the top.

ShowTextReport fills a QPlainTextEdit through FillTextDocument, sets the font and NoWrap mode, and hands the widget to ReportWindow. It never places the cursor. ShowFormattedReport does the same with a QTextEdit through FillFormattedDocument. Because the cursor is left wherever filling the document put it, the view probably follows it once the window is shown. For a long report that means the top is not visible.

The simplest fix is to call moveCursor(QTextCursor::Start) on each editor after the document is filled and before ReportWindow shows it. I would rather do this than set the vertical scroll bar to zero. Moving the cursor resets both the cursor position and the visible area, and it still holds if layout finishes later. Both report kinds need the call.

A test should show a text report of a few hundred lines. After processing events, it should check that the cursor position is 0 and the scroll bar value is 0. It should also confirm that the font is still fixed-pitch.